The user-facing messages in the core code, such as the warning from readSettingsFile about damaged values in a settings file, are hard-coded Japanese literals. Translators cannot reach them, so the application cannot be localised. These messages need to go through Qt's translation system like the rest of the UI.

Right now readSettingsFile builds its problem message from a QStringLiteral. When settingsValuesFromBytes reports damaged values, the message carries the path and the damaged count through two arg calls. lupdate never picks up a QStringLiteral, and nothing translates it at runtime. This file is plain library code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. I'm naming the context "nvl::SettingsFile" so it matches the namespace and follows the per-file contexts I'm giving the sibling modules (TextFile, Fonts, OffsetFile, PrintOutput, BatchPdf).

The Japanese source text stays the source string, and it stays split across two adjacent literals. lupdate should join adjacent literals, but I'll check that the extracted entry comes out whole. The arg order has to stay the same, so %1 is the path and %2 is the count, and a translation can reorder the placeholders. When no translator is loaded, the output has to be identical to the current text. That is what a test should pin: the damaged-value message text and its substitutions.